The parallel runner passes progress and notices around as ready-made English strings: the label, the elapsed/remaining time text, and the no-stream notice with its caption. Each front end should get raw figures and tags instead, so it can word, localize and lay them out itself.

Right now the worker's observer hands the runner finished text. ShowFileLabel gives a "creating file" string, ShowProgress gives a composed timeText, and ShowNoStreamNotice gives text plus a caption that the runner forwards through BatchObserver::NoStreamNotice. OnProgress keeps timeText only when it is not empty, and FileDone uses an empty string as the "no new times" marker. That marker is fragile, and it ties every display to one wording. I want the runner's header to take a TaskLabel in OnStarted and, in OnProgress, an optional ProgressFigures, where nullopt means only the percentage moved. Then a finished file keeps its last times without relying on a sentinel string. NoStreamNotice shrinks to just the task number, and front ends pick their own message.

Other places need updating too: ConversionObserver's signatures, the running-task record (elapsedMs and remainingMs instead of timeText), and the command-line observer, which now has to build its label and notice text itself. A test should pin down that FileDone keeps the previous elapsed and remaining values, and that the file bar never goes backwards.